The docking test harness has no way to empty the handheld's trash. Because of that, sequences cannot cover a mail or note made by a cut-off docking, then deleted on the handheld and purged there for good. Jane's "Empty Trash" needs to be drivable end to end, with its confirmation answered OK.

The World helper already drives client commands. ItemCommand runs a command against an item. Compose fills and confirms the compose form, using a dialog answer hook to reply to its dialog. What it lacks is the client's ID_EMPTY_TRASH. That command asks a confirmation through IDD_CONFIRM_PURGE, and with no answer hook in place the step cannot stand in for Jane pressing OK. The new cut-off-delete sequences need this: with an odd value they empty the trash, and the observed handheld records then carry the purged status bit.

I'll install a hook on IDD_CONFIRM_PURGE that records it was asked and presses IDOK. Then I send the command through the main frame's OnCommand and pump. Success needs both the command taken and the question asked. If the question never comes, the client emptied nothing, so I report that separately from a refused command. A test should check that items deleted there disappear from the handheld's trash view.